The load generator only has one kind of load. Every instrument sends its next frame the moment the previous ACK8 arrives. That measures peak throughput, but real instruments pause between frames, and we can't see how the program behaves at a realistic, steady rate with many instruments connected. I want a paced load run, selectable as the scenario "paced". It should take its own list of instrument counts (default 100 and 500) and a configurable wait after each ACK8 (default 10 ms). Its results should be reported next to the unpaced runs and compared against the bare responder at the same pace.

Right now the command-line driver parses --sizes, --seconds, --rows and --scenarios. Then runSuite, for each size in o.sizes, runs runLoadScenario once for the bare responder and once for the program. Both are pure stop-and-wait: in Farm::runLoad, every instrument sends a frame as soon as its ACK8 is taken. There is no setting that spaces frames out, so every load row is a saturation figure. What is missing is a driven-but-not-saturated case, which is what real instruments look like.

The pacing itself belongs in the farm and in LoadLimits, which gains a paceMs. runLoadScenario gains a defaulted paceMs argument, so existing callers don't change. LoadReport records the pace, so a paced and an unpaced run of the same N can be told apart. In this file I add the option parsing: --paced-sizes fills o.pacedSizes, and --pace sets o.paceMs through stod. The usage text lists the new scenario and both options. runSuite then gets a separate "paced" block that loops over pacedSizes and both subject kinds and pushes the results into the same r.loads vector with o.paceMs. I reuse r.loads rather than adding a new results list, so the report code only has to match on the pace when it pairs program with bare.

One edge case is --pace 0. The paced block then produces reports with paceMs 0 for N values that may overlap the plain load runs. Since findLoad matches on the pace, that pairing could become ambiguous, so it probably still needs a look in the report. Also, "paced" being on by default lengthens a full run. A test should pin down that "--scenarios paced" runs only the paced sizes, that --pace reaches each report's paceMs, and that the paced rows pair with the bare rows of the same pace.